The link's comm state owns a concrete serial port by value, so every receiver and writer path is tied to a real device. That makes it impossible to run the receivers against an in-memory line in tests. We want the channel to hold its line through the abstract line interface. Opening a channel must still create and configure a real serial port, and shutdown must behave as it does today: clear the event mask, wait for the watcher, and close the port if the watcher never closed it.

Today CommThreadState embeds the serial port object by value. StartLine opens it, reads its settings and configures it through record->comm->port. StopWatcherThread clears the event mask, waits for the watcher thread, and then closes the port itself if it is still open, tracing "CloseComm_Ok BY_END_DLL" on success. Now that port becomes a unique_ptr to the line interface, and this file must follow. I still need it to open the real device, though. Open, ReadSettings and Configure belong only to the serial port and are not part of the line interface.

In StartLine I create the serial port myself, keep a reference to it, and then move ownership into record->comm->port before opening. Moving it in first means the comm state owns the port even when Open, ReadSettings or Configure fails and I return early. The open and configure calls then go through the local reference, so they keep their concrete type and I avoid a downcast. The alternative, putting Open and Configure on the interface, would make every memory line implement device setup it has no use for. That is why this file now needs the serial port header.

StopWatcherThread has a new edge case: the pointer can be null. In the old design a port object always existed inside the comm state. Now one only exists once StartLine has created and stored it. So I guard both SetEventMask(0) and the IsOpen/Close path with a null check. A test should cover stopping a channel whose comm state has no line, with no crash, and a channel whose open failed, where the leftover close still runs.